The GTK backend manages GObject references by hand. The tray, the app window, the shell app's web context and content manager, and the credential store each pair their own g_object_ref_sink or g_object_unref or g_free calls with the pointers they hold. This is easy to get wrong when an early return or a new member is added, and the ownership rules differ from file to file. The wanted result is that each owned GObject, GLib string, hash table or error in the GTK layer releases itself when it goes out of scope. Behaviour must not change: same widgets, same signals, same teardown order.

Right now the tray keeps a raw GtkStatusIcon* and GtkWidget* as members. The constructor creates the menu with gtk_menu_new and then sinks the floating reference with g_object_ref_sink. It builds one menu item per entry in options_.menu, calls gtk_widget_show_all, creates the status icon, and when an icon is set it wraps the RGBA buffer in a temporary GdkPixbuf that it unrefs right after setting it on the icon. The destructor disconnects the signal handlers bound to this, hides the icon and unrefs it. Then it calls gtk_widget_destroy on the menu and unrefs that too. All of this is correct, but every release is written out by hand, and the other GTK files repeat the same pattern with small differences.

The problem is not a specific leak. Ownership lives in comments and in the order of calls instead of in the types. The credential store already defines its own unique_ptr aliases with lambda deleters for SecretService and GHashTable, which shows the need is real and is being met case by case. I want one shared header, gobject_ptr.hpp, included from the tray header and the credential store. It should give GObjectPtr<T> for anything released with g_object_unref, plus GCharsPtr, GErrorPtr, GHashTablePtr and a generic ReleaseWith<fn> deleter for things like secret_value_unref. The credential store's ad hoc aliases can then become thin names over these.

In the tray, icon_ and menu_ become GObjectPtr members. For the menu I keep the sinking explicit by wrapping the result of g_object_ref_sink(gtk_menu_new()), so the pointer holds the one strong reference and the floating one is gone. GtkWindow in the app window gets the same treatment. I considered making the smart pointer sink automatically on construction, but the status icon, the pixbufs and the WebKit objects are not floating. Automatic sinking would hide which objects are initially unowned. Keeping the sink visible at the call sites that need it is clearer.

Teardown order is the edge case to watch. In the tray destructor I still disconnect the handlers and hide the icon before releasing it, so I call icon_.reset() explicitly inside the existing if block and do not rely on member destruction. For the menu, gtk_widget_destroy still runs in the body while menu_ holds its reference. The final unref then happens when the member is destroyed. Members are destroyed in reverse order of declaration, and menu_ is declared after icon_, so menu_ goes first, but icon_ is already null by then, so the order does not matter. In the shell app destructor I keep the explicit resets of content_manager_ and web_context_ after the tray and windows are cleared, which keeps the current ordering. The pixbuf wrapping the RGBA data borrows options_.icon->rgba. Its scoped lifetime ends right after gtk_status_icon_set_from_pixbuf, the same as the manual unref did.

Every call that took a raw pointer now needs .get(): the menu shell append, the popup call with its position callback and icon argument, the signal connects, and the WebKit view construction. In the shell app, /proc/self/exe is read into a GCharsPtr. In the credential store, error_text takes ownership of the GError through GErrorPtr rather than calling g_clear_error, and I note that in a comment. The window's icon setting and its signal connections need the same treatment, and I still need to check its destructor against the new member type.

For tests, the useful things to pin down are that creating and destroying a tray with and without an icon, and with a non-empty menu, leaves no live references behind. A GObject weak-pointer check on the menu and the icon after destruction would catch that. Also, a menu item activation still reaches on_item with the right id, and a credential lookup failure still yields the prefixed error text, or "unknown error" when there is no message.